The cab32 headers all sit in one flat directory, which makes the layout hard to navigate as the library grows. We want them grouped by concern (run, format, codec, win32). The verifier's bare boolean decoding argument is also unclear at call sites, so callers should name their decoding choice explicitly.

This test file includes Archiver.h, CabFormat.h, CabVerifier.h, CabWriter.h, CommandLine.h and Lzx.h straight from the flat cab32 directory. Once the headers move into subdirectories, run holds Archiver and CommandLine, format holds CabFormat, CabVerifier and CabWriter, and codec holds Lzx. The includes here have to follow, or the file won't compile. Cab32Limits.h stays at the top level, as another test shows, so I don't touch any reference to it. The move also seems to replace CabIo.h with run/FileOpener.h, and Messages.h and Win32Files.h go under win32.

SwapWordsOnDisk calls VerifyCabinet with a literal false. That reads as nothing at the call site. The verifier now takes a Decoding value, and I pass Decoding::LzxOnly, which I take to be what false meant. I should confirm that mapping in CabVerifier.h so the test keeps the same semantics. The expectation stays EXPECT_FALSE when checksums miss. The tests should behave exactly as before, with only the build paths and the argument spelling changing.